The key list in the info window leaves out two new shortcuts. Ctrl+E reads the equation aloud, and Ctrl+Shift+M turns all sound on or off. Users who read that list to learn the keys won't find them. Both keys should be listed next to the balance keys, and the list should still fit the window without a scroll bar, because some users navigate it by ear or with little sight.

Right now kKeyLines gives Ctrl+B ("say the balance and the equation again") one entry and Ctrl+Shift+B ("say what each pan holds") another. The main window now has a key to speak the equation (Ctrl+E) and a key to switch sound on and off (Ctrl+Shift+M), and neither appears in this table. If I just add two more entries, the list probably grows past the window height and a scroll bar appears. The nearby comment about fitting without a scroll bar shows that constraint matters here. So I'll use the trick the table already uses for "Ctrl+M, Ctrl+G, Ctrl+Shift+L" and pair keys on one line. Ctrl+E goes with Ctrl+B, since both are about hearing the balance and the equation. Ctrl+Shift+M goes with Ctrl+Shift+B. The descriptions have to be shorter, so I'll use semicolons: "balance again; equation aloud" and "each pan's load; sound on, off".

Every entry is still marked with QT_TRANSLATE_NOOP under tarvelo::FrmInfo. The old source strings drop out, so the translation files need updating. A test should check that both new key strings show up in the info window's list, and that the list still needs no vertical scroll bar at its default size.